When a collection is being played, the level selection's best-record figures are wrong or missing. The listed keys are still worked out from the game's own level files, numbered 1 to 50. A collection's page therefore shows bests that belong to other boards, or none at all. The selection should show, for each place on the current page, the best of the collection level that place stands for. Levels that are not playable should show none.

Today FindListedKeys fills State.ListedKeys for places 1 to kListedLevels from the game's own levels, and DrawListedBest looks each key up in State.Records. Now that TGameState carries a Collection and a LoadPage, the selection shows a page of the collection. Those keys no longer match what LoadLevel plays. For a collection it goes through ReadCollectionLevel and keys State.Level with LevelKey. The records are stored under that key, so the listed keys have to be made the same way. That means LevelKey(LevelRecord(level.Board)) for the level at LoadPage * kListedLevels + place.

I'll branch at the top of FindListedKeys and leave the own-levels path as it is. On the collection side, each key is cleared first. It stays empty when the number runs past c.Size() or past the end of Marks, when the mark is zero, or when the level is not Playable(). I'm reading a zero mark as "not yet reachable", and that is probably right, but it needs a look against how ReadCollectionProgress sets marks. The empty key makes Records.Find return nothing, so no best is drawn for that place. A last page that is only partly filled needs this bound check. So does a Marks vector shorter than the collection.

DrawListedBest's argument is now a place on the page rather than a level number, so I'm renaming it for clarity. Its indexing already fits. A test should open a multi-page collection, win a level on page 2, and check that its best appears at the right place while places beyond the size stay blank.